Waiting for an uninstaller cannot be watched or cut short today. The call blocks until every process of its tree ends and Windows Installer is idle, and the caller learns nothing meanwhile. A caller should see what is still running and be able to stop waiting without killing anything.

Today the Windows system class overrides RunAndWait. It puts the uninstaller in a job named after the command line and waits until the whole tree is done. Browser processes are not counted, and there is no way to report progress or give up early. The interface is changing so that RunAndWait becomes a plain wrapper that calls a virtual RunAndWatch with an empty watch. This override therefore has to become RunAndWatch and take the RunWatch. The wait loop has to call the watch right after the start, then about twice a second and whenever the first process ends, each time passing a RunProgress with the still-running program names or the installer-busy state. A false answer ends the wait at once with outcome->stopped set. exitCode is kStillActive if the first process is still alive.

The important edge case is that a stop must not end anything. That means the job must not be set to kill its processes when its handle closes, and I document that in the header comment. Letting the caller stop rather than terminating processes for them keeps the decision to the user. The fake MemorySystem mirrors this with runningMs and leftRunning scripts. Tests should check that a stop while the first process runs yields kStillActive, and that a stop during left-over processes keeps the real exit code with stopped true. RunWindows also needs a look, so that it still counts windows for a wait driven through RunAndWatch.